The test harness's cuttable link between the bridge and the database server builds only on POSIX. It pulls in Unix socket headers, closes and reads sockets as file descriptors, and passes socket options in a form Winsock rejects. The Windows test build, which runs under Wine, needs this link so that the database-connection tests can run there too. It should behave as it does on Linux: it relays bytes, it can be cut and restored, and its destructor ends every thread promptly even while connections are open. Linux behaviour must not change.

Today CuttableLink opens a loopback listener and sets SO_REUSEADDR by passing a plain int pointer. Its acceptor pairs each client with a fresh connection to the server port, and it relays data in pass() using ::read, waiting in wait_connected() while the link is cut. The destructor sets stop_ under the mutex and notifies changed_. It calls ::shutdown on the listener, joins the acceptor and the relay threads, and only then calls ::close on whatever is left in sockets_ and on listen_. release() leaves the closing to the destructor once stop_ is set. On POSIX this works because shutdown wakes a thread blocked in poll or accept.

On Windows, none of the headers exist. Sockets are not closed with close or read with read, and setsockopt wants a const char pointer. The mechanical part is straightforward. I include the project's socket compatibility header in place of the five POSIX ones and route every close through testnet::close_socket, in the acceptor's failure and stop paths, in release() and in the destructor. The read goes through testnet::read_socket. The option value gets a reinterpret_cast to const char*, which is harmless on Linux, so a single call serves both platforms and I avoid an #ifdef there.

The destructor is the part that cannot stay shared. Winsock's poll wakes for a closed socket but not for one that is shut down, so the POSIX order would hang on the joins. I could make the relay threads poll with a timeout and recheck stop_, but that adds latency and busy wakeups on Linux for a Windows quirk. Instead, the Windows branch closes every socket in sockets_ while holding the mutex and clears the list. It then notifies changed_, closes listen_, and only then joins. The Linux branch keeps its shutdown-then-join-then-close order unchanged.

Closing before joining raises the question of a second close. A relay thread woken by the close reaches release(), sees stop_ and returns without touching the sockets, because the destructor already took them out of sockets_. A thread parked in wait_connected() is woken by the notify and should likewise see the stop. The acceptor, unblocked by the closed listener, either fails its accept or finds stop_ set under the lock. In that case it closes its own new pair, which was never in sockets_. One thing still needs a look. pass() tests errno for EINTR, but Winsock reports errors through WSAGetLastError, so I need to check that read_socket maps errors so that this retry stays meaningful or at least harmless.

A test should pin down that a CuttableLink with live connections, including one that is currently cut, is destroyed promptly on both platforms without hanging. It should also confirm that bytes still pass through end to end, and that cut and restore behave the same under the Windows build as on Linux.